Importing quotes currently writes a schema.ini into the folder of the chosen files and deletes any schema.ini already there once files are chosen. A user's own schema.ini is lost, and a folder the user can only read cannot be imported at all. The import should only read that folder: the user's schema.ini stays byte for byte, no file is created or removed, and the files still read correctly. Lines holding only blanks or tabs should count as empty lines.

The text-table Reader takes a folder and a file name and takes its column layout from the folder's schema.ini. That is why the engine writes its own section there before reading, and why choosing files clears out the old one. I want the engine to build the description in memory and give it to the Reader. The folder file then does not need to exist, and a user's file that says something else does not matter. So Reader gets a constructor that takes a texttable::Schema. When a schema is given, it must not look at the folder's schema.ini at all. Merging the two would still let a user's ColNameHeader or Delimited(;) slip into the import.

To pin this down, I make the folder's schema.ini say there is a header and the separator is ";". Then I hand in a schema parsed by parseSchema that says there is no header and the separator is ",". The one line "a;b,c" must come back as "a;b" and "c". I also use spaced forms, a section written "[ q.txt ]" and a name passed as " q.txt ", to check that the section name still matches the file.

The other need is lines made only of spaces and tabs. They should be skipped like truly empty lines: before the header, between rows, and as a last fragment with no line ending. Cells keep their own spaces, so " 3 , 4" still reads as " 3 " and " 4". The test also opens the same file through texttable::open. It checks that "Open" is column 1 and that exactly two rows remain, so the header is found past a blank-only first line. The engine and wizard tests need rewriting to match, since a schema.ini is no longer written or deleted.